The fuzz target for the MIME writer checks less than its header comment promises. It accepts a written message with no recipient at all, and it lets envelope addresses hold control characters other than the few it lists. A file part whose base64 body fails to decode still passes when the file was empty. The subject check treats only the low controls and DEL as characters that become blanks. I want the target to state the writer's full promise, check it exactly, and read more simply. It guards what we send, so a gap in it hides real writer bugs.

Today the target builds a random tree of parts in fillPart, has the composer write it, and walks the output. It cuts the output at CRLF with a small lines helper and checks that no line holds a stray CR or LF and that none is longer than 998. It then runs checkEntity recursively over header blocks and bodies. For the envelope it loops over the recipients and envelopeFrom and rejects blank, tab, CR, LF, NUL and angle brackets. It compares the Subject with the given subject after asHeaderText, which blanks code points below 0x20 and 0x7F.

That leaves several gaps. An empty recipient list passes the envelope loop without any check, yet the writer should only write a message when it has a recipient. Characters outside the listed set, such as other C0 controls or the C1 range, pass unchecked in addresses. The base64 check calls QByteArray::fromBase64 with AbortOnBase64DecodingErrors, which returns an empty array on failure. That cannot be told apart from an empty file, so broken output for an empty attachment goes unnoticed. I'll switch to fromBase64Encoding, whose result says whether decoding succeeded, and require success as well as equal bytes.

For control characters I prefer one Unicode class, \p{Cc}, over hand-made lists. It covers C0, DEL and C1 in one pattern. I use it both for what may not appear in an address, together with blank and angle brackets, and for what the subject must show as a blank. The subject check becomes stricter for C1 code points. So I still need to confirm that the writer blanks 0x80–0x9F in header text too. If it does not, this check will fail, and the writer needs the matching change rather than the check being weakened. The header comment gets rewritten to say exactly this: control characters made blanks, a message written only with a recipient, no blank, angle bracket or control character in the envelope.

The rest is simplification that should keep the checks equivalent. First I check that the count of CR and the count of LF both equal the count of CRLF, so every line break is CRLF. After that, splitting on LF and chopping a trailing CR gives the same lines as the old splitter, and the separate scan for stray CR or LF becomes redundant. checkEntity returns its header map instead of filling an optional out pointer, which removes a default argument. The two halves of the multipart test, not multipart for a leaf and multipart for a parent, become one equality. The boundary's character set and its 1–70 length move into the parameter regex, so a second match is not needed.

In fillPart I set hasBody and hasFile explicitly from the chosen kind and clear the unused data, rather than relying on the part's defaults. Input is not consumed in the same order: the transfer encoding now comes before the parameters and the disposition, though the kind still comes before the text, the bytes or a count of children. So existing corpus entries no longer explore the same trees.

The target should pin down the following: every line ends in CRLF and is no longer than 998; each attachment decodes successfully to its exact bytes; each boundary is unique per multipart and well formed; the Subject equals the given text with every Cc character blanked; recipients are non-empty and free of controls, blanks and angle brackets; and every recipient appears in To or Cc. Running the existing corpus after the change will show whether the writer already meets the stricter rules.